The emoji picker can show emoji as empty boxes. Its face button, its entry field and the cells of its grid do not reliably draw in the colour-emoji font the canvas uses, so a topic's emoji can look fine on the map and broken in the inspector. The field's placeholder is also cramped: it only just fits its text, and its letters should match the rest of the window at the same pixel size. The picker should show every emoji the way the canvas does, and its placeholder should have a little breathing room.

The present test checks only that the field's content rect, less the line edit's 2 px margin on each side, is at least as wide as the placeholder's advance in the field's font, and that the field is at least 44 px wide. That allows the text to touch the edge. Nothing pins which font the picker's widgets use for emoji, so a platform default can fall back to a family without colour glyphs and draw boxes.

I want every widget that shows an emoji to name the canvas's emoji family first in its font's family list. The canvas already has a helper for this, CanvasFont::emojiFamily(), probably in draw/CanvasFont.h. Reusing it keeps the picker and the canvas in agreement. Picking a hardcoded family per platform in the picker would let the two drift apart. Naming the family first but keeping the window's family after it should mean plain letters, such as the placeholder's, still measure like the rest of the window. So I compare the placeholder's advance with QApplication::font() set to the field's pixel size. For room, I require an extra 'n' width beyond the text.

The new test covers the face button, the field, and the cell for each default emoji after toggleGrid(). Each one must exist and list the emoji family first. If QFontDatabase::hasFamily reports the family installed, QFontInfo must also resolve to it. On machines without the font, only the naming is checked, so the test does not fail on bare CI. The picker's font setup for these widgets still needs a look to make the test pass.